The parts form has no Undo or Redo. A new part, an edit, a deletion or a header change can only be reversed by hand, or by reloading and losing other work. The modified mark is also set in several scattered places, so it says "changed" even when the user has put everything back. Every change the form makes to the catalogue should be undoable and redoable from the Edit menu, under a name that says what was done to which part. The document should count as modified exactly while its state differs from the one last saved or loaded.

Today the form decides the modified mark piece by piece. NewPart remembers whether the document was modified. It gives a new building the document through SetDocument, because the building dialog's element commands mark the document through the building. On Cancel it puts the old flag back. OnEdit sets the flag only when the dialog returns OK. Deletion and the header dialog leave marking to the parts manager, and its tests show Delete and EditHeader setting the flag themselves. None of these paths records what the part looked like before, so nothing can be reversed, and a change that is later put back still leaves the document marked.

I want one source of truth: a QUndoStack owned by the view. Each change becomes a step that holds snapshots of the part before and after, plus the part's index in the catalogue. A new part has no "before" snapshot and a deleted part has no "after" snapshot. The stack's cleanChanged signal drives m_document.SetModifiedFlag, so undoing back to the saved state clears the mark. Keeping separate SetModifiedFlag calls next to a history would leave two sources that drift apart. So the lists become plain containers that never mark the document, and a building no longer needs a document pointer. The parts manager tests have to stop expecting marks, and the test for loading that attaches parts to the document goes away.

Editing is the subtle case. A building's element commands change the building while its dialog is open, so Cancel does not mean the part is unchanged. The editor will report such changes through OnChanged. In OnEdit I take a snapshot before the dialog runs. If the dialog is cancelled and nothing was reported, there is no step. If something was reported, I take a second snapshot and skip the step only when it equals the first. Otherwise the whole dialog session is one "Edit …" step. A new part given up with Cancel is simply dropped, whatever its commands did to it, so NewPart needs no flag juggling. For deletion I must capture the kind, the step text, the index and the snapshot before the entry and the part are destroyed. When a step restores a part, ShowRestoredPart refills the list and selects that part.

The header is different because the address dialogs commit on their own OK, before the header dialog ends. Each such commit becomes its own "Edit address" step, and the running "before" snapshot moves forward after each one. An OK on the header dialog then pushes an "Edit header" step from that point. Successive edits of the same part would otherwise keep two equal snapshots. When the previous step concerns the same index and its "after" equals the new "before", I reuse the existing snapshot.

Some changes to the flag come from outside the history. Saving makes the current state the clean one, so FollowModifiedFlag(false) calls setClean. Marking the document modified when there is no step to undo back to calls resetClean, so that no index in the history counts as clean. OnInitialUpdate clears the history whenever a new catalogue arrives. The document or main window will probably need to call FollowModifiedFlag after saving and wire the Edit menu to History(); that code still needs a look.

Tests should pin down several things. A cancelled new building whose commands ran leaves no part and no modified mark. A cancelled edit that changed the part at once keeps the change, keeps the selection and marks the document. Undo and redo put a part back at its original index, and undoing to the saved state clears the mark. The parts manager tests should show that the lists no longer touch the flag.